Deleting the cleaning history from the archive menu can throw away rows that another desk adds, through a departure or an import, after the confirmation prompt appears. The deletion should go ahead only if the history is still what it was when the user was asked. Otherwise, keep everything and tell the user in Greek or English.

Today mnArchiveDeleteClick asks a yes/no question and then calls ArchiveTable::removeAll. That call just empties the "archive" table, and its header says that on MySQL this happens at once, beyond any transaction's reach. Anything another desk inserts while the prompt is open is therefore lost without notice. Nothing records what the user saw, so nothing can be checked. I'll count the rows before asking and pass that count to removeAll. Inside a write transaction, removeAll counts again, with FOR UPDATE on MySQL so another desk's insert is held off between the count and the delete. It empties the table in an undoable way only when the two counts match, and returns whether it did.

A mismatch covers both cases: rows added meanwhile, and the table already emptied by someone else. On false, the handler shows a message, in Greek or English, saying nothing was deleted. A test should check that a matching count empties the table, and that an insert after the count leaves every row in place and returns false.